When a test asks for the final picture, it cannot tell which route the renderer's last paint took: direct, whole view composed on a canvas, or tile by tile. Make that observable, so a test can check that the repaint at rest resamples the whole view at once.

PaintView chooses one of three routes. It uses PaintDirect when there is no resampling or when l.w equals l.tw. It uses PaintWholeView when it paints the whole view at the finest level with l.w > l.tw, no transparency, and a window at the context's origin. Otherwise it uses PaintPerTile. Nothing records the choice, so a test about the final picture can only compare pixels. That comparison passes whether or not the whole-view branch actually ran. I'll keep a member that holds the last route and give it a const getter. I set it at each branch just before the call. An early return for a paint that never reaches the tiles leaves the old value in place, but PaintWholeView returning false still leaves WholeView, since the value is assigned before that call. That fits "the last paint that reached its tiles." The initial value is None.

This is cheaper and less invasive than counting calls in each Paint* method. The test I have in mind loads the image at scale 2, waits for IsPictureFinal, and expects the whole-view route. I should also check that the header declares the enum and member next to the other renderer state.